The rule for turning one stored answer into export bytes lives only inside the database row exporter. An imported line goes out as it stood. A line the program wrote goes out as appended, with CR LF first after a last line that has no break. Other export paths need the same rule and should reuse it.

Today the exporter's Row method chooses between two cases itself. When row[0] holds the raw imported text, it appends that text unchanged and sets endsInsideLine_ from EndsWithLineBreak. When there is no raw text, it calls AppendedBytes with the flag and AnswerLine built from the stamp, address and answer. Because this rule is private to one class, any other exporter would have to copy it, and the copies could drift apart on the CR LF handling. I will move it into a free function in the import/export header, next to EndsWithLineBreak. It takes the answer fields, an optional raw view and the inside-line flag by reference, and it returns the bytes while keeping the flag up to date. It returns a string rather than appending to a buffer, so callers keep their own buffering and their own kPiece flushing.

The header needs <optional>. Row builds the TAnswerFields from row[1..3] and passes row[0] directly, so I should check that the row's element type converts to optional<string_view>. I will also rename the member to insideLine_. Tests should cover the following. An empty start with a written line adds no break. A raw line without a break followed by a written line puts CR LF first. A raw line that ends in a break clears the flag. A written line after a written line behaves the same as it does today.